Dialogs and bottom sheets do not handle keyboard focus properly. When one opens, the focus goes to the layer itself and not to any of its controls. Tab can move to pages beneath the layer. When the layer closes, the focus does not return to the control that opened it. Bottom sheets also have no accessible role or name, so assistive technology cannot say what opened. The wanted behaviour: opening a layer focuses its first control and announces it. Tab and Shift+Tab cycle only inside the layer. Closing restores the focus to the opener. Sheets announce themselves as a named dialog.

Today a ModalLayer has Qt::StrongFocus, and the navigator just calls setFocus on the modal itself, both in focusTop and when focus strays under it. So the layer widget holds the focus, screen readers hear nothing useful, and Tab follows the window's focus chain out into the page. BottomSheet sets no accessible role at all. Dialog sets its name from the raw title.

I'll give the layer NoFocus so it is never a Tab stop itself. In open() I'll record QApplication::focusWidget() as the opener, then call a focusInside() that keeps any focus already inside the layer. Otherwise it focuses the first tab stop, and only falls back to the layer itself when there is no tab stop. The tab stops come from walking the window's focus chain and keeping the descendants that take Tab focus, are enabled and are visible to the layer. Overriding focusNextPrevChild wraps Tab and Shift+Tab around that list. Focus can sit on a sub-part of a control, such as a field's button, so I'll walk up the parents to find its index. If no tab stops exist, the focus stays put. Navigator's two setFocus calls become focusInside(), and insertOverlay/removeOverlay remember and restore the opener. The restore should only happen if the opener still shows and no modal covers it; otherwise the top page gets the focus. SheetOptions gains an accessibleName, and both layers pass their names through spokenText.

The test should run for both a dialog and a sheet, closed by Escape and by code. It should check that the first button is focused on open and that opener() is right. Repeated Tabs must stay inside the layer and reach the second button, Backtab must move away from the first button while staying inside, and after closing the opener must get the focus back. For the sheet, it should also check the Dialog role and the name.